Tavrin's global shortcuts are registered with KDE under the component name "tavrin", the bare executable name. The desktop entry and windows should use the reverse-DNS application id "io.tavrin.Tavrin". The shortcut component should follow that id, so System Settings ties the shortcuts to the right application.

Today KGlobalAccelShortcuts::kComponent is the literal "tavrin". That matched the old convention, where the desktop file was named after the executable and windows reported it as their class. KDE programs name their kglobalaccel component after the desktop entry, so once the application id becomes "io.tavrin.Tavrin", a component still called "tavrin" no longer lines up with the entry. I'd rather not hardcode a second copy of the new string here. I'll build kComponent from kApplicationId in a shared platform/ApplicationId.h, so the desktop name, window class and shortcut component can't drift apart. I'll also update the header's comments, since they describe the component by the old name.

There is an edge case: shortcuts users already set under the "tavrin" component will probably stay behind under the old name. Because the program forces its own choice anyway, that is likely acceptable, but it still needs a look. The focus test compares KWin's active window class against "tavrin" and has to expect "io.tavrin.Tavrin" instead. A test should pin down that kComponent equals the application id.